The shared JSON field-lookup helpers are being reorganised so that installers, the pack importer and version selection all use one consistent pair: one lookup that returns a possibly-missing field and one that returns a field's text. The version-selection code still uses the old lookup name, so it no longer lines up with the rest and will probably stop building once the old name goes. It should move to the new helpers with no change in behaviour: ranking, alpha filtering, pinned-version checks and candidate game versions must pick exactly what they pick today.

This file decides which Modrinth-style version objects are acceptable and in what order. Every field read goes through `qx::json::member`, brought in by a using-declaration at the top. It returns a `const json*` that is null when the field is absent, and each caller checks that pointer and the JSON type itself. `date_text` reads "date_published", `version_type_rank` reads "version_type", `version_lists_game` reads "game_versions", `pinned_version_matches` reads "id", "files", "project_id" and "loaders", and `candidate_game_versions` reads "type" and "id" from the manifest entries.

The need comes from the shared member header. Elsewhere the installer drops its local `text_member` and the pack code drops `text_at` in favour of a common `string_member`. Alongside it, the pointer-returning lookup takes the name `find_member`, so the two read as a pair. Once that rename lands, this file's using-declaration points at a name that probably no longer exists. The smallest correct move is to switch the using-declaration and every call site to `find_member`, keeping the pointer semantics.

I could go further and rewrite the string checks with `string_member`. `text_is` and `date_text` are really "string field or nothing" helpers. But `date_text` returns a `string_view` into the JSON, and `text_is` compares in place. If `string_member` returns an owned `std::optional<std::string>`, as the removed local helpers did, adopting it would add copies and change lifetimes for nothing. Keeping `text_is`, `array_holds_text` and `date_text` as they are also keeps this change a pure rename that is easy to review.

The edge cases are the ones the old lookup already handled, and I need to confirm the renamed function keeps them. These are a non-object value such as a manifest entry that is a number, a missing key, and a key present with the wrong type. All callers rely on a null return for the first two and do their own `is_string`/`is_array` checks for the third. So `find_member` must return null for non-objects rather than throw, as `text_at` did with its `is_object` guard. I'll check the header before relying on it, and grep the project for any remaining uses of the old name.

For tests, the existing version-selection tests should pass untouched. I'd make sure they cover:
- `version_type_rank` falling back to 1 when "version_type" is missing or not a string.
- `pinned_version_matches` rejecting an empty "files" array, a mismatched "project_id", and a mod whose "loaders" lacks the loader.
- `only_alpha_builds` returning false when no version lists the game.
- `candidate_game_versions` skipping entries that are not releases or have a non-string "id".

A case where a manifest entry is not an object would pin down the null-on-non-object contract.